Several segment test files each define their own copies of the same small helpers: opening a live segment, taking its state, and loading a segment file's state. Some files also repeat the same small build request. These copies should be consolidated into one shared test helper so they stop drifting apart and new tests can reuse them.

This test file has its own `loaded_state`, which loads a `Segment` and returns `state_of` it, and its own `open_live`, which calls `LiveSegment::open` with a busy flag and expects success. It also has `live_state`, which reads the live segment's current state. The sibling test files carry near-identical copies. One of them has `open_writer` and `open_reader` variants, and several build the same `BuildRequest` with the Euclidean metric, m of 8 and ef_construction of 32. I am moving all of these into a shared `segment/live_test_util.h`, which sits next to `store_test_util.h` in the `testing_util` namespace that the files already pull in. I am not putting them into `store_test_util.h`, because that header stays about plain store state and does not need `LiveSegment`.

In this file the fix is to include the new header and delete the three local helpers. `build_small` stays local for now. The shared `open_live` need not take the optional filter keys that `open_writer` accepted, because the filter test opens with the path alone. There are no new behaviour tests. The existing tests should compile against the shared helpers and pass unchanged.